Checking an EPWING subbook takes too long on large dictionaries. Every key of every forward and backward index is searched through libeb before the text walk starts, and the two jobs cannot overlap because they share one reader. The search and the walk are independent, so the check should run them at the same time. The findings must stay as they are: a key that misses its entry, a key pointing outside the text, and the count of keys found. A failure in the search should be reported once, rather than aborting or hiding the rest of the check.

Right now `CheckIndexes` reads each index and reports its faults and disorder. For every index without faults it calls `SearchKeys`. That function groups equal keys, runs an exact search (or a backward search on the reversed key) through `reader_`, and checks that each key's text position is among the hits. Along the way it adds `targets_`, bumps `report_.keys_found`, and records errors for keys that point outside the text. After that, `Run` goes on to `WalkText`, `ReadKeyTargets`, `CheckSideTexts` and `CheckGaiji`, all on the same `reader_`. Nothing in the walk depends on search results, only on `targets_`. The two phases run one after the other only because they share one libeb handle.

My plan is to split the work. `CheckIndexes` keeps everything cheap and deterministic: index faults, the out-of-text error (now computing the query just for that message), `targets_`, and the `word_keys_`/`endword_keys_` hashes when there is a source. It also stores each clean index's in-text keys in a new `searches_` vector of `IndexKeys`. I will sort and deduplicate `targets_` once after the loop instead of once per index. The search itself moves into the key search module (`SearchEveryKey`, `KeySearchResult`, `KeyMiss`). In `Run` it executes on a `std::jthread` that opens its own `LibebReader(options_.book, subbook_)`. A libeb book can't be shared across threads, so a second reader is the simplest honest option. Locking around `reader_` would serialise everything and gain nothing.

The worker must not touch `report_` or call `AddError`, since neither is guarded. It fills a local `KeySearchResult` instead. After the jthread's scope closes, the main thread applies it through `AddKeySearch`, which adds `found` to `keys_found` and turns each miss into the same error text as before. Any `tavex::Error` or `std::exception` in the worker, whether from opening the reader or from a search, is caught in the lambda and stored as a string, then reported once as "the search indexes cannot be searched". An exception escaping a thread would call terminate.

Lifetimes need care. `searched` and `search_failure` are declared before the jthread, so the join in its destructor happens before they are destroyed, even if the walk throws something other than `BudgetSpent`. The `BudgetSpent` catch now wraps only the walk-side calls inside the thread's scope. When the budget runs out, the search still finishes and its results are still added. `ReadLayout`, `ReadSource`, `CheckIndexes` and `CompareSource` sit outside that try. I still need to check whether any of them calls `Spend`, because before they were all covered. `searches_` is cleared and shrunk after use because it may hold millions of keys. `CompareSource` moves after the search so it keeps running last.

The old `SearchKeys` drove a `ProgressLoop` on `progress_`. The worker should probably not touch progress from a second thread. I'll confirm what `SearchEveryKey` does there. Findings will also come out in a different order, with key misses after the walk findings, so any test that compares a findings list by position needs a look. The header loses the `SearchKeys` declaration and gains `AddKeySearch`, `searches_` and the include for the key search module. I'm also reflowing long lines to the narrower column width in this file and the neighbouring ones, with no change in behaviour.

Tests should pin these down. A book with a key that misses its entry still yields the same error, position and detail text. An out-of-text key is reported once and is not searched. `keys_found` matches the old count on a sound book. A book whose second reader cannot open gets the single search failure error while the walk findings remain. A tiny budget stops the walk but still reports key search results.